The group window needs a rule for the style-grid row (1 to 30) it opens on for a sample, based on that sample's "Groupe" cell. Today no such rule exists. It must follow the right behaviour per diagram, so that opening from Piper, XY or Riverside lands on the expected group and bad cells are flagged.

The header already groups the per-diagram symbol helpers, such as valider_sigle and tous_les_sigles, which branch on SymbolDiagram. The initial grid row belongs with them as a pure function. It takes the diagram, the cell text and the currently shown row, and returns the row plus a conversion-error flag, so the window can decide how to report the error. I parse with the existing entier_cellule and bound by GroupStyleTable::nombre_groupes, not a literal 30.

For Piper, a cell that is not a whole number keeps the current row and sets the error. A number outside 1..30 keeps the current row with no error. For XY and Riverside, a non-number or an out-of-grid value gives row 1, and a negative number takes its absolute value. A test should cover each branch, including 0, 31 and -5 for both diagram families, and an empty cell.